Today a run can only go in two directions: it starts over from scratch each time, or an array insert that fails as a whole turns into one error for every row in it. Neither shows what actually went in. The goal is a run that can resume without redoing statements that already succeeded. An array failure should be logged once, and its rows should be counted against the table's real row count in Oracle. A refused row should be named by its key, so the report says what really happened.

The Context class binds the Oracle components' events in its constructor. Right now orasScript.BeforeExecute only checks for a stop and sets FScriptOK, and orasqQueryPostError aborts, clears FScriptOK and logs the query text with the error. Nothing records which statements finished, so a restarted run repeats them. When an array fails as a whole, each row goes to OnPostError, which floods the log. I'll add a ResumePolicy member, `resume`, that owns the progress file. BeforeExecute will ask it to omit statements that are already done, and AfterExecute will mark a statement as succeeded. That keeps the bookkeeping out of the script loop itself.

For arrays, I'll bind OnArrayError to a new orasqQueryArrayError. It writes one error entry and calls TableAccount::Unsettle on the current table. The rows are decided later by Settle using Oracle's count, or they become a table error if that count doesn't reconcile. orasqQueryPostError will also name the refused row by the current table's rowKey, read through PostErrorValue. A test should cover three things: a resumed run skipping succeeded statements, an array failure producing exactly one log entry, and Settle splitting the unsettled rows correctly.